The zone map tests never cover a chat that opens over the map page while the map is not taken up. That happens when the player lets the map go with the back key and then passes time with Wait. After such a chat is read, the page should offer all its buttons again: Back, Enter, Wait and Help. Enter should then take the map up as it did before the chat. Without a test for this path, a regression could leave the player on a page whose buttons no longer respond, and nothing would catch it.

The existing test AfterTheStationsJumpTheMapsBackButtonIsOffered sets up its scene inline. It takes the tutorial, starts the app, shows the main menu, starts a campaign without the tutorial, waits ten frames, and clicks HUB_ZONE_MAP on the hub. The new test needs exactly that start. Instead of copying six lines, I'll move them into a static fixture helper that takes the CInputScript, because the click has to go through the caller's input object. The existing test then calls it under ASSERT_NO_FATAL_FAILURE so a failed step inside still stops the test. The fixture already uses the same pattern for TakeTutorial, so this fits.

The case I want to pin down has three phases. First, opening a new story's map brings up its own chats, so the test must read those before it can act on the page. Second, the player takes the map up with MAP_ENTER, checks m_active, and lets it go with GAME_ACTION_FIRE2, the back key. m_active should then be false. Third, the player clicks MAP_WAIT until a chat opens while the map is let go. After that chat is read, the page must offer MAP_BACK, MAP_ENTER, MAP_WAIT and MAP_HELP again. FindControlPoint is the check for "offered". MAP_ENTER must also set m_active again. That final click is what shows the input really returned to the page's buttons.

Reading a chat needs a small loop. It ends successfully once m_chatWindowDone is set and m_chatId is kNoChat. While the window is open, it looks up CMissionController::kChatAlertId through g_pUIManager every twentieth frame, offset by ten, and clicks the centre of the alert box's rect. Returning an AssertionResult lets both chat readings share the loop and report separately whether the program ended or the chat never finished within 600 frames. Clicking the drawn box is closer to a player than calling into the mission state.

A chat may not follow the first Wait, so I loop up to eight rounds. Each round watches up to 400 frames and breaks early once the map is back at CZoneMap::kIdle past the tenth frame with no chat. Every frame asserts that flow is still FLOW_MODE_FRONT_END on SCREEN_ZONE_MAP. If the map pulls the player into play before any chat, the test fails with a clear message instead of hanging or passing for the wrong reason. A chat counts as over the page only if it opens while m_active is false, which is the whole point of the test. The WaitMs pauses of 300 and 400 before clicks and key taps probably give the page time to accept input again after a transition.

The playthrough fixture's EnterMap has to change alongside this. It should wait for a settled state: off the map screen, map active, or chats done with the map idle. It should then expect the Enter button to be offered rather than quietly skipping the click. If the map has already moved the player into play, it should do nothing. That matches the behaviour this test asserts.

The test has to hold that after a chat over a let-go map, none of the four buttons goes missing and Enter still works. Each button gets its own EXPECT so one failure doesn't hide the others. The map being not active afterwards is also an expectation, because the chat must not take the map up on its own.